After Save As to a new name, the JSON sidecar stores of the configuration's old name are left as they are. They can still hold edits made since the old name was last saved, even though those edits now belong to the new copy. The old name's stores should go back to what they held at its last save. Any store that cannot be put back should be reported to the user rather than failing silently.

Today moveToPath makes the new path the configuration's path and carries all the sidecars along, or none, with an error saying which one stopped it. Its documentation says nothing about the stores left behind under the old name. Sidecar edits probably land in those files before the archive is saved, so the old name keeps records its own last save never had. I want moveToPath to restore those stores to the records of that last save, and I will document this on both moveToPath and saveAs. The restore happens after the move has worked, so I would not turn a failure there into an error. That would suggest the configuration kept its old path when it did not. Instead, saveAs names the store in its `warning`. An old store that could not be read is never written over or removed, so it cannot be put back either, and it should show up the same way. An empty path or the configuration's own file still does nothing. sidecarReadFailureAt, which maps a store path back to its read failure, probably loses its last use in this rework, so I am dropping it from the header and its implementation. Its callers still need a check. A test should edit a store, Save As to a new name, and then check two things: the new name holds the edit and the old name holds its saved records. A second case should make an old store unrestorable and expect a warning naming it.